Composing the colour image in magnitude ("rainbow") mode is slow on large fields. Every sample looks up its colour-table entry on its own, and the shortcut that reuses the previous sample's entry only helps when neighbours have exactly the same magnitude, which is rare for continuous data. I want rainbow composition to run much faster on typical fields. The output must stay byte-for-byte identical to today's, including masked samples and magnitudes such as NaN, infinities, subnormals and values right at the ends of the map's range.

Today the rainbow branch of ComposeColorImage walks the samples one at a time. It checks masked(i) first and otherwise reads the magnitude. It calls rainbow.IndexOf only when the value differs from last_value, then either reads the shaded product table at grey[i] with the entry's bytes, or multiplies grey by the float colour through TruncateToByte. The cache compares with ==, so any change in the value, and every NaN, costs a full IndexOf. On smoothly varying magnitudes that is nearly every pixel, so the cache does almost nothing and the scalar lookup dominates.

My plan is to split the work in two. First I compute the table indices for a batch of magnitudes with a function that can use the machine's best instruction set, declared in the header next to ComposeColorImage with a forward-declared ColorMap. Then I do the colour step per sample from those indices. I work in chunks of 256 so the indices fit in a stack array, and use std::min for the last partial chunk, which needs <algorithm>. I drop the last_value cache rather than keep it beside the batch lookup, because it is ordered and scalar by nature. Masking moves to the end of each chunk: I colour everything, then overwrite masked samples with put_mask wherever mask is non-null. That means masked samples now go through the index lookup too, so the batch routine must handle any float, including garbage or NaN under the mask. The final bytes still come from put_mask. I should confirm that indexing mask directly matches what masked(i) tested.

The test has to pin the batch lookup to IndexOf entry for entry. It should cover random bit patterns that bring in NaN, infinities and subnormals, plus values dense around and just past each range end. It should also use maps with lo equal to hi, first above last, and very wide ranges, and run counts of 1, 2, 3, 7, 17 and the full length so every lane remainder is exercised. The existing magnitude-mode composition test should keep checking the final pixels.